When an asset reader is given a time range on a video track, it keeps decoding past the range's end until the file ends, decoding frames nobody will see. Playback's source runs make this worse: they ask for everything to the media's end. Opening an MP4 video track also probes the streams, which costs every seek tens of milliseconds before decoding starts. I want a ranged video read to stop decoding once its range is covered. It must still deliver every frame that shows within the range, each with its correct duration, and then complete. It should also open MP4 video without that probing delay.

Today the reader seeks to the range start and then reads packets until `av_read_frame` reports end of file. It sends every packet of its stream to the decoder and drains only at that point. `skipUnneededFrame` already marks frames before the seek target as non-reference discards, but nothing looks at the range end. On open, `avformat_find_stream_info` always runs. Playback builds its reader options from a `SourceRun` whose range runs from `sourceStart` to the source track's end, so each run decodes to the end of the media.

I can't just stop at the first packet whose pts is at or past the end, because B-frames reorder. A packet that shows after the range may be a reference for a later packet that shows inside it. So I will hold such packets back. If a later packet shows within the range, the held ones are queued ahead of it in decode order and sent one per turn, because the decoder may want its output taken before it accepts more. Once a packet's dts reaches the range end, sending stops. Packets are still read, without being sent, until the dts also reaches `firstAfterRange`, the earliest after-range pts seen so far. At that point every frame in the range has been sent, and the next frame's time is known. Then I drain, and whatever is still held is never decoded. This all rests on dts never exceeding pts. If a packet lacks either time, or has pts below dts, `decodeTimesTrusted` goes false and the reader falls back to reading to the end. `rangeEndTs` is the range end converted to the stream time base and rounded up, so "shows within the range" is a plain less-than test.

The last delivered frame's duration used to come from the next decoded frame. Once the next frame may never be decoded, `displayDuration` should use `firstAfterRange` after a drain, provided it lies after the frame and before any decoded successor. Frames past the end that still get decoded, because a frame inside the range referenced them, should be discarded as non-reference, so `skipUnneededFrame` should treat pts at or past `rangeEndTs` as unneeded. `releaseDecoding` must clear both queues.

For probing, the MP4/QuickTime header already gives codec id, dimensions and extradata. When the demuxer name contains "mp4" and the requested video stream has all of those, I'll skip `avformat_find_stream_info`. The decoder learns H.264 reordering from the stream itself. Audio and other containers still probe.

Elsewhere, `SourceRun` needs a `sourceEnd`: just after the last frame's source time, that time's value plus one in its own timescale. `nextSourceRun` sets it, and the options builder uses it as the range end instead of the track end.

The seek test should cover ranges one and three frames long, at many starts across a key-frame interval and near the clip's end (frame 87 of 90). For each range it should check that every frame from the one showing at the start to the one showing just before the end arrives, with the right time, a duration of 1/30 and the expected pixel level. After that no further frame should come, and the status should be completed.